Program files, profiles, recordings and captures whose paths contain non-ASCII characters, such as a Windows user folder with accented letters, cannot be opened. Every file read should take such paths. Handing a reader a folder must still fail instead of reading as an empty file.

Today ReadProgram in the parser checks std::filesystem::is_directory itself before calling readFileBytes, unless a fileReader_ is injected. The profile loader does the same check before readFileBytes. The directory test is copied into several callers. Each one also turns a std::string straight into a path or stream. On Windows that probably reads the bytes in the ANSI code page, not as UTF-8, so non-ASCII paths fail. Rather than patch every caller, I am moving both the directory check and the UTF-8-aware path conversion (pathOf) into readFileBytes. ReadProgram and readProfileFile then just call it and drop the filesystem include. The injected fileReader_ is unchanged, so tests that stub it behave as before.

Other readers open files directly: readCapture and readRecordingFile. They need pathOf too. The recording reader uses fopen, which takes a narrow path, so it has to switch to ifstream. Tests should run in a folder with a non-ASCII name. Program, profile and search fixtures go through a shared test folder helper. The tests should show that a directory is still rejected.